When a batch run writes its map as a picture, the writer learns only the grid, the quantity and the target file. It is never told which wavelength the map belongs to. A picture therefore cannot say whether it shows one wavelength or the spectrum average. The writer should receive the wavelength of the map, with the spectrum average clearly told apart from a single wavelength.

Today the MapPictureWriter callback takes the app state, the MapGrid, the MapQuantity, the file path and a message to report failure. The wavelength the map was built for is lost before drawing, so the picture cannot be labelled with it. I am adding a double wavelength argument between the quantity and the file path. For the spectrum average I pass NaN and not 0 or a negative number, because NaN cannot be mistaken for a real wavelength and std::isnan tests for it cleanly. The lambda in the batch test has to take the new argument and record it. Every other place that builds or calls a MapPictureWriter probably needs the same signature change, along with the real writer that draws the PNG. Those still need a look.

The existing test already checks that the writer gets the folded grid, RTNoniso, the chosen path, and that the "good.png" versus "bad.png" return is reported. I add a check that a run with no particular wavelength hands over NaN, meaning the spectrum average. That needs <cmath> for std::isnan.